Loading compounds only works as a one-shot step of the command-line program. It reads a file path and options from process-wide globals, prints "total compounds = N" to standard output, and ends the process on a bad record. Names, the label set and run tables land in globals too. I want to load a source from an in-memory buffer or a path, with its options and an optional descriptor space given explicitly. Failures should come back to the caller as errors, a run should be cancellable, and the caller should receive the compounds, their names, the atom labels and the label set.

Today `read_compounds` takes only an optional sink for the descriptor space and returns the graphs. Everything else comes from globals. `filestub` and `filetype` pick the file and reader, `threads` decides on splitting, and `NoAtmLabels` and `NoBndLabels` steer labelling. Results go back into globals as well: names into `name`, the label set into `ls`, and the occurrence tables into `csrcount` and `csr`, which are sized at the end. To read the space, `ReadingSpace` temporarily rewrites `filestub` and zeroes the label options so that messages name the space file and its labels are taken as written. In the parallel path, `ThreadFailure::end_run` ends the process on the earliest failing run. None of this can run twice in one process, side by side, or from bytes that never touched the disk.

I plan to pass all of that in one request and fill one result. The per-source state the readers used to pull from globals goes into a `ReadContext`: the file name for messages, the label options, a pointer to the label set, `bond_numbers`, and a cancel flag. Each pass takes one explicitly. The space simply gets its own context with default label options, which replaces the save-and-restore of `ReadingSpace` and the globals it swapped. The sinks now receive the record's name alongside its graph, so names are stored next to `G` at the same index instead of in a global vector.

A source is either given bytes or a path. Only the path case reads the file, and only that case gets the gzip refusal. Given bytes are returned as they are, so a caller handing over compressed data gets whatever the reader makes of it. The format now comes from the source rather than `filetype`, and the gzip hint's suffix follows it. Working on a `string_view` lets one copy serve both passes. The format-mismatch checks on the space stay the same in substance but name `space.path`.

The label set changes shape. Before, dictionary texts were concatenated and handed to `graph_load_labelset`. Now the first pass returns labels, and I build the set with `make_labelset` from the input's labels followed by the space's. This keeps one shared ranking, which matters because label integers are ranks. The input's own labels are also kept separately as `atom_labels`. The printf becomes a `counted` callback, so the library writes nothing to standard output, and the caller probably prints the total itself. Thread failures come back as `exception_ptr`s. Rethrowing the first non-null one keeps the rule that the earliest run's failure wins, since the vector is in run order. The setup of the `csr` and `csrcount` tables leaves this function, so whatever consumes them still needs a look to make sure it sizes them itself.

Some edges need care. With `threads > 1` but one or no records, the serial path still runs. The first pass already receives the thread count and returns `starts`, so no separate pointer argument is needed. The space is always read on one thread. The partitioning arithmetic in `fill_in_parallel` stays as it is.

Tests should pin down several things. Loading from bytes and from the same file on disk must give identical graphs and names. Runs on one thread and on several must agree, including on which failure is reported when two runs fail. A space and an input must share label ranks. Both mismatched-format messages and the gzip message must still name the right path. `counted` must fire once with the total. Setting the cancel flag must stop the load with an error rather than ending the process.